The command-line tool cannot produce a synastry report comparing two people. Users want a dedicated synastry subcommand next to the existing info, atlas, zone, rank and chart commands. It should accept the usual common options plus synastry-specific flags, so relationship comparisons can be run directly.

The CommandLine class registers each subcommand in its constructor by calling a Register*Command function with the app, a per-command options member and the shared action_. Its reset routine reinitialises those option structs before calling app_.clear(). A SynastryCommandOptions struct holding CommonOptions and SynastryFlags, along with a RegisterSynastryCommand function, are being declared in the commands header. So this class needs a synastry_ member, a registration call after RegisterChartCommand, and a reset of synastry_ in the reset routine so that repeated parses start clean. I follow the same member-per-command pattern as the other commands rather than reusing WesternCommandOptions, which also gains a synastry bool and flags. That keeps the standalone command's option storage independent.

The reset ordering does not matter functionally. Still, I notice the reset routine has no line for chart_. That probably deserves a look, but it is outside this task. A test should parse a synastry invocation twice on the same CommandLine and check that the flags from the first parse do not leak into the second. It should also check that action_ gets set by the new command.